When an enemy takes damage, from a bullet, a beam or a hit on a worm segment, nothing on screen shows it. Players can't tell whether their shots land. Wanted: a hurt enemy briefly glows a hot red-white for a few frames and then returns to its normal look. Doors and other objects must be unaffected.

Right now drawObjects walks the object list and calls draw on every active Enemy or Door, and nothing is tracked about recent hits except wasHit and a worm's hitSegment. The damage paths (hurt, hurtByBeam, hurtWormSegment) will set a frame countdown on the enemy. The renderer will gain a tint toggle that changes the colour-add in both the flat-colour and texture states. That way any enemy draw code, whether a palette mesh or a texture, picks up the glow without each enemy subclass knowing about it. In this file I route enemies through a small drawEnemy helper. It turns the tint on while flashFrames is positive, draws, always turns it off afterwards so doors and projectiles aren't tinted, and then counts the frames down.

To tell enemies apart I need asEnemy here. It currently lives privately beside the projectile contact code, so it moves into the enemy module and is declared in its header. I rewrote the loop condition as an early continue so the enemy branch reads cleanly.

A test should check three things: a hit sets the countdown, the count reaches zero after the set number of draw passes, and the tint is off after every enemy draw. One caveat is that the countdown is tied to draw passes, not update time, so it probably runs at frame rate.